When a contour's offset pinches off, every surviving part is recorded today as its own collapse lane at the next level. Parts that are cut out of the source and still share a point with it should not become separate lanes: the source's own cut should go round them as detours. Lanes of holes, which run clockwise and have the region outside them, should produce no collapse lanes at all. A part must still become a real lane when taking it as a detour would make the source's cut cross itself. The aim is tool paths without needless separate lanes and without self-crossing cuts.

Today collapse_lanes_record bails out only for the first pass, non-planar sources, or when nothing new was produced. It then takes every part that passes holds_material and meets_island and calls lane_add with the current pass and either the level or a fresh branch_count, bumping recorded after take_lane. Nothing tells a part that sits beside the source, touching it, apart from one that is genuinely separate. Nothing looks at the source's direction either, so a hole's lane, which runs clockwise with the region outside it, yields "collapse" pieces that are not a collapse.

For the direction, I measure it with pokarr_area_dir. That function caches the direction in the header it is given, and source is const, so I measure a local copy. Anything other than direction 1 returns early. For each surviving part there are then two outcomes. A whole part, or one that would clash with a detour already recorded, becomes a lane as before: it gets level or ++branch_count, level_taken is set, and recorded is counted right after lane_add. Any other part is added with status 0 at the same level. The cutting code, which probably lives in collapse_detours.hpp and still needs a look to confirm it reads status-0 lanes this way, then routes the source's cut round it. After take_lane, a lane whose status is 0 is pushed onto a new detours list in measured_loops together with its box. That way later parts of the same source can test against it. The list holds a pointer to measured.lanes.back().a, so I need to check that lanes never moves its elements while the list is alive.

The clash test is overlaps_detour. It first rejects on disjoint boxes and then asks for proper crossings. The other file factors the crossing search and tangent-row dropping out of comlup_inside_loops into proper_crossings, which both it and a new reusable comlup_crossings call; comlup_crossings returns -1 on failure. Because I compare against zero, a failed search counts as a clash and the part stays a lane, which is the conservative outcome. I could have reused comlup_inside_loops, but that builds output loops I don't need.

Crossings alone miss nesting. For that I test a point of one loop against the other in both directions. I can't simply use the first vertex, because two parts of one source may share vertices, both where they run along the source and where the raw offset crossed itself. So middles_against walks the chain elements, takes each element's midpoint (using arc_pnt_by_vector for arcs), and lets the first midpoint that does not lie on the other's boundary decide. It returns kLoopOnBoundary if all of them do. A status error stops the search and is passed back.

The edge cases are parts that coincide with a detour along their whole boundary, which end up neither nested nor crossing and so become detours. Others are detours whose boxes merely touch, and a source whose first part is a detour. In that last case level_taken stays false, so the first real lane still gets the plain level. recorded now counts only real lanes, so callers that used it to count every added lane need checking.

Tests should pin down several things. A hole lane records nothing. A notch-like part touching the source is stored with status 0 and is not counted. Two touching parts that cross each other end with the second as a real lane. A part nested inside an earlier detour is also promoted to a lane. The refactor of comlup_inside_loops must still give the same crossing counts.